At high gain the designed amp models alias audibly. The two preamp stages run back to back before the tone stack, so the second stage clips a signal that still carries its full treble. It makes harmonics above 24 kHz, and these fold back into the band as inharmonic fizz. The treble roll-off and the bass cut ahead of the first stage also stay the same at every gain setting, which a real amp's stages do not. I want designed models that fold back much less when driven hard, with a clean small-signal response that stays reasonably even.

Today designAmp builds stack 1 with five filter layers. On channel 1, layer 0 applies one triangular smoothing to the input and the other four layers only delay it. Channel 2 gets smoothed on every layer to form the bass reference. Layer 5 runs the first stage on channel 1 minus bassCut times channel 2 into channel 3, and layer 6 runs the second stage straight off channel 3 into channel 4. Stack 2 splits channel 4 into treble, lows and lows-plus-mids, and the power layer mixes those with the tone-stack taps. The second stage therefore sees everything the first stage produced, and that is where the fold-back comes from.

My fix is to move the second stage behind the tone stack. Stack 2 will take its three bands from the first stage's output on channel 3. Layer 5 will then apply the tone stack as the input taps of stage 2, writing into residual channel 3. The power layer moves to layer 6 and reads only channel 3, scaled by powerShape drive times powerDrive. The treble cut between the stages keeps the second stage's harmonics small, which is the point of the change. Stack 2 now needs at least seven layers, and channel 3 must come in empty, which holds because nothing is rechannelled into it. The z channels 4–7 still get written only by the power layer, so the head rows stay valid.

I also want the smoothing to follow the gain knob, since Miller capacitance grows with stage gain. I considered making the number of full smoothing passes depend on gain. That only moves in whole passes, though, so I'll use a fractional pass instead. smoothPartlyInPlace blends the triangular smoother with a pure delay: taps 0.25·amount, 1 − 0.5·amount and 0.25·amount − 1. At amount 0 this reduces to delayInPlace and at amount 1 to smoothInPlace, so the delay stays one frame per layer whatever the gain, and the channels stay aligned with the bass-reference and band channels. lateSmoothing is interpolated over t the same way the drives are. The first pass on the input, and the first two on the treble band, stay full, and the later ones up to inputSmoothing or trebleSmoothing scale with lateSmoothing. bassCut gets interpolated across gain as well, and the number of stack-1 filter layers becomes the voicing's bassCutLayers.

For edge cases, bassCutLayers has to fit inside stack 1 with one layer to spare for the stage. inputSmoothing should not exceed bassCutLayers, or the extra passes are just skipped. If trebleSmoothing is 2 or less, the treble band gets only the two full passes. With gainSetting at the bottom of the knob, t is 0 and the first value of each pair applies. At the top (gainSetting 10) t is 1 and the second applies.

Outside this file, AmpVoicing has to change. bassCut becomes a two-value range, and lateSmoothing, bassCutLayers and inputSmoothing have to be added. Every voicing then needs values chosen for them, and the factory model files need regenerating from the new design. The network layout has to give stack 1 enough layers and stack 2 at least seven.

The tests should pin down the fold-back. For each factory model, the energy off the harmonic series for a −12 dBFS sine at 659 Hz and at 1318 Hz should sit under a bound. Both frequencies fit whole periods into a second at 48 kHz, so every harmonic lands on a bin and any fold-back lands between bins. A second check should bound the spread of the small-signal response from 100 Hz to 2 kHz, taken from a positive and a negative impulse. That keeps the tone-stack move and the extra smoothing from hollowing out the clean response. The models should also still load through the model factory.